When a screen below has no title, the navigation bar's default back button always reads "‹ Back", even on the standard phone, which is set up for Chinese. The button should follow the device's interface language instead: "返回" for Chinese tags (including variants like zh-Hant-TW), and "Back" otherwise.

Today, NavigationBar::rebuild falls back to a hard-coded "Back" whenever backTitle_ is empty. Device has no notion of an interface language, so nothing can steer that fallback. I want Device to carry a preferred language as a BCP 47 tag, with a setter for tests. reset() should restore "zh-Hans" as the standard phone's value. Device also gets a method that returns the platform's default back title for that language. The title lookup belongs on Device rather than in the bar, because it is platform text tied to the language. Keeping it there also keeps rebuild unaware of tags. The match tests only the "zh" prefix, so zh-Hans, zh-Hant-TW and plain zh all give 返回, and anything else gives Back. An explicit backTitle_ still wins.

The bar needs the device header, and rebuild has to ask Device::current() at build time. A test should push an untitled screen for each language case and check the back button's currentTitle(): "‹ 返回" for zh-Hans and zh-Hant-TW, and "‹ Back" for en.